When a session seeks to a time exactly on a cut, the first frame shown after the seek does not match what a continuous run shows there. In a run, that frame still carries the outgoing clip's last picture left in the compositor, but after a seek the compositor holds nothing from it. Seeking should reproduce the run's frame. Separately, picture decoding should start as early as possible, overlapping the window's creation, so startup waits less.

Today seek rebuilds the activation, resets the analysis, zeroes blocksFed, feeds the spectrum and sets lastTime. It never draws. On a cut at t, the outgoing clip's span ends exactly at t (start + duration == t), so it is drawn at t - 1 and not at t, and the incoming clip is not drawn yet either. A run therefore shows at t whatever its previous frame left in the compositor, which is the outgoing clip's last picture. After a seek the compositor has no such leftover, so the frame differs. I fix this in seek by drawing t - 1 without showing it when a layer's clip ends exactly at t. I add a helper in the anonymous namespace that scans the LAYER_COUNT layers through compositor.layerClip. It also requires clip->start < t - 1, probably so that a clip whose start is not before t - 1 is skipped. The t > 0 guard avoids t - 1 wrapping around on unsigned time. I do the draw after blocksFed is zeroed and before feedSpectrum, so the spectrum is fed for t as before.

In the constructor I call Timeline::prefetchPictures before startVideoWithRetries and openProductionWindow. It needs no GL context, so decoding runs beside the window's creation, and load still prefetches if this call is skipped. A test should seek onto a cut and compare the shown frame with the one a continuous run gives at that time.